The archive can push its passes to a club, but nothing brings the club's passes back. A station therefore never gets passes only others received, nor sees the other stations' receptions of its own passes. I want an `archive pull CLUB [--station CALL]` command. It should bring each club pass into the local archive with every station's reception. Where the club holds passes that are current locally, the club's pass takes their place, and the local ones stay as its revisions. A pull that is killed or cut off keeps what it already brought.

Today the only way a pass enters the archive is `Archive::addPasses`. It prepares every statement it needs inline: the finders and the supersede update, plus inserts into pass, pass_text, grp, channel_values, pass_warning and reception. It also builds its own `StatusSets` and `TextPacker`. For each new pass it filters the groups down to `content.completeGroups` and inserts the pass row. It then supersedes the passes it replaces, and inserts a reception whose station is hard-coded as the empty string, meaning the archive's own station. After that come the packed text, the groups with their status ids, one values blob per channel, and the warnings from `CheckDataFile`. All of this sits inside the loop body.

A pull has to store passes in exactly the same shape. A pulled pass differs in only a few ways. It has no local file path. It carries receptions from several named stations rather than one implicit own reception. It names which current local passes it supersedes, rather than having them found by file path or name. Copying the write sequence into a second method would leave two copies of the storage layout that must stay in step. So I am moving the prepared statements, the status sets, the packer and the whole per-pass write into a small `NewPassWriter` in an anonymous namespace. It exposes `prepareCode`, `write` (which sets the new id) and `addReception`, and `addPasses` becomes a caller of it. The reception insert now binds the station instead of fixing it to '', and `addPasses` passes "" so its behaviour stays the same. The reception now goes in after the text, groups, values and warnings, and after superseding. That order is harmless inside the transaction.

The new `Archive::addPulledPasses` opens its own transaction, prepares the writer and a supersede statement, and writes each `PulledPass` with an empty file path. The hash comes from `ContentHash` of `ReadPassContent(...).bytes`, the same content a pushed pass is hashed on. It then adds every reception and marks each listed old pass as superseded by the new id. The supersede update carries `AND superseded_by IS NULL`, so a pass that is already a revision keeps pointing where it did, as the header promises. Any failure returns through `failure` before commit, so the transaction rolls back. `ids` is cleared first and filled only after a successful commit, which keeps it empty on failure.

A few edge cases matter. The club may list the same reception twice, or one that collides with an existing row. I am making the reception insert `INSERT OR IGNORE` so such duplicates do not abort the whole batch; that also applies to `addPasses` now, which probably never hits it. A pass with no complete groups writes no channel values, as before. When the supersede step fails I take the code from `sqlite3_errcode`, so the message matches the statement that failed. Passes the archive already holds the way the club does must simply not be sent to this method. That filtering, and the "keeps what it brought" promise across interruptions, belong to the caller. Probably it calls this in batches, each batch its own transaction.

Beyond this file, `PulledPass` and the declaration go in the archive header, and the CLI needs `RunArchivePull` registered under "pull" with its help text. The club side has to serve passes with their receptions, and the logic that maps club passes to the local ids they supersede still needs a look when I write it.

Tests should pull from a club fixture into an archive and compare the club's passes and receptions against the archive's current passes. The archive's empty-station receptions should read as the pulling station. The comparison should be on content and reception lists, regardless of ids. They should also check that superseded local passes remain as revisions. A second pull should change nothing, and a pass that already was a revision should keep its original successor.